The resize window prints the suggested radiator length through plain mask formatting, so a length that comes out as zero or negative after masking shows up as an ordinary number. It should get the same display-time size check that the other antenna windows now apply to their sizes.

Right now cmdcalcola_Click returns unless the verdict is Computed. It then stores r.newLengthM and r.differenceCm into st and only afterwards fills lblnewlunghezza through formatMask with resizedLengthMask. The other windows are moving their size outputs to formatSize or checked::shownPositive, and the folded dipole drops its positivity check from the calculation and does it on the shown text. A new length is a physical size, so it needs the same check, applied to the text after resizedLengthMask is applied. That calls for a mask-aware counterpart of formatSize rather than a check on the raw double, because a small value can still mask to zero.

The difference must not go through that check. It is signed, and 0 means the antenna is already the right length, so adviceText(r.differenceCm) stays as it is, and I'll add a comment saying why. I'll set the labels before writing st, as the DL7PE and coax trap windows now do, so a rejected length probably leaves the state untouched. Tests should pin down three things. A length that masks to zero gets flagged. A zero or negative difference still produces advice. A normal result keeps its current text.